Arithmetic on numeric series with plain Python numbers, as in `s * 2 + 1`, costs more than it needs to. Every operator call runs the full operand conversion, which checks each alternative in turn, even when the operands are just a series and an exact int or float. The per-operator node builders are also out-of-line calls. Since expressions like this are built in tight loops, the overhead adds up. What I want is for the common series-with-number and series-with-series cases to go straight through cheaply. Results and the `NotImplemented` behaviour for every other operand must stay the same.

Today `number_series` lives in an anonymous namespace in the conversion source. It keeps a 16-entry cache, keyed by a hash of the double's bits, that holds constant series nodes, and that cache is leaked through `new Entry[16]()` so it is never destroyed after the interpreter has gone. The binary operators and `power` always call `operands`, the general conversion. That conversion is the only route from a Python int or float to a series. I want a fast path in the operators module that recognises exact `NumericSeries`, int and float without going through the alternative tables, so `number_series` and `constant_series` have to become visible from the header.

Moving the cache into the header is awkward. A function-local static holding a leaked heap array works, but it costs a guard check on every call. Instead I make it an inline `constinit` global whose entries sit in a union with an empty user destructor. It is constant-initialised and never torn down, which keeps the "nothing released after the interpreter" property. The slow refill goes into a noinline static function so that `get` stays small. The new `plain_number` only accepts exact types, so subclasses and numpy scalars still take the general path. `PyLong_AsDouble` overflows on huge ints; in that case I clear the error and return false, so the general conversion decides the outcome exactly as before. Float conversion on an exact float cannot fail. Separately, the construction functions for add, subtract, and the rest move inline into their header.

Tests should pin down the following. `s * 2 + 1` gives the same tree as before. Reflected forms like `2 - s` keep their operand order. An int like 10**400 still falls back to the general conversion, with no stray error left set. Int and float subclasses behave as they did. Repeated constants still compare equal and serialise identically.